Several module files each define their own private helpers to build a plain one-line field, a hidden field, and an option-button field, and the copies differ only slightly. We want one shared way to build these, so that every module builds fields the same way and a fix to one kind of field reaches every module.

In this shop-sign module, `input` fills in a Field by hand: name, label, default text, group 0, then a width of 520. A local `hidden` sets only the name and the Hidden kind. The other module files repeat the same field setup in their own `line`, `hidden` and `options` helpers. Some `hidden` helpers take a value and some do not, and one has a default argument. I am adding `lineField`, `hiddenField` (value defaults to an empty QString) and `optionsField` to the shared helpers next to `colourField`, so that all modules use one version.

Here `input` will start from `lineField(name, label, value, 0)` and keep only its own 520 width. Both `hidden` calls become `hiddenField`, which gives box(10) and FavouriteId an empty default text. I need to check that the old helper also left it empty, by default construction. The local `hidden` goes away. A test should check that the shop-sign fields still have the same name, label, default text, group, size and kind as before.